If the settings program's first run is killed, or asked to end, before its automatic benchmark finishes, it leaves behind the default settings file. Every later start then treats that unchosen file as the user's settings. The user is never offered the benchmark or a choice again. The next run of either program should treat this as a first run again.

Today the settings dialog decides first run purely from !SettingsFileExists(), writes the template at once, and the game launcher starts the settings program only when zolt.ini is missing. So the file's existence is the only record of whether setup happened. A run that dies between writing the template and the benchmark's end leaves a file that looks chosen. I can't just delay writing the file, because the dialog and the benchmark probably rely on it existing. Instead I'll keep a separate marker beside it in the Windows folder, whose name comes from kBrowserSettingsUnfinishedName. Both programs share this module, so it is the natural home for the check, set and clear helpers.

The dialog sets the marker before writing the template, so a kill at any moment leaves the marker in place. It clears the marker only once OnIdleBenchmark returns from the test with the user there. A host's request to end must not clear it. On a rerun the marker alone makes it a first run, but the template is not rewritten over the existing file. The launcher also starts the settings program when the marker exists. Tests should cover killed, host-ended and answered runs, checking the marker and that the file stays the template. They should also check the launcher with a present file plus marker.